The function that runs a study across MPI ranks has grown too long to follow. In one body it sends each non-root rank's chunk list, states and results to rank 0. It also gathers those states at rank 0, records which rank ran each chunk, and hands the per-seed results to the watcher in seed order. I want each of these stages to read as its own clearly named step so the message protocol between ranks is easier to check and maintain. Behaviour must stay exactly as it is: the same messages, tags and order, the same merged states, and the same watcher calls and status.

Today run_across_ranks broadcasts the plan, runs this rank's chunks through run_my_chunks, and then branches. A non-root rank sends three things to rank 0 on TAG_STATE: a count, then its taken chunk indices, then one byte string per state. It then sends each chunk's seed_result array on TAG_RESULTS and returns its status. Rank 0 moves its own states into a vector and marks its own chunks as owned by rank 0. It then receives every other rank's count, chunk list and states in rank order. Last, when plan.in_order holds, it walks chunks from 0 upward. It takes each chunk's results either from mine.results or by receiving bytes from the owning rank, and passes them to watch, stopping as soon as status is nonzero. All of this sits inline, along with the owner vector, which is allocated before the branch even on ranks that never use it.

The three stages have clean boundaries: what a rank sends, what rank 0 gathers, and what rank 0 watches. I'll lift each into a helper with a short comment. send_to_root takes my_chunks by const reference. gather_states takes my_chunks, the rank count and an out-pointer to owner, and returns the states. watch_in_order takes the plan, owner, my_chunks and the watcher, and returns watch's status. run_across_ranks then reads as broadcast, run, send or gather, watch, merge. I'll move the owner vector below the rank check so only rank 0 allocates it.

I could instead split the root side into one "receive everything" function that also does the watching. I prefer separate gather and watch steps, because states must be fully received from every rank before any results are read. Keeping that split visible in the caller documents the protocol. Putting the sends and receives into one send/receive-pair abstraction would hide the fact that both sides must agree on order, which is exactly what someone reading this needs to see.

The status handling has to stay equivalent. Before, the watch loop's condition included status == 0, so a failure from run_my_chunks skipped watching entirely. In the new shape watch_in_order starts its own status at 0, so the caller must guard it with status == 0 to keep that skip. The loop keeps its early exit on a nonzero watch result. plan.in_order false still means no results are read at rank 0. When I copy received bytes into a seed_result vector, I size it from the byte count divided by sizeof(seed_result). The length passed to watch still comes from chunk_of(plan, chunk).count, as it does now.

Message order must not change. Each rank still sends its states before its results, and its results in the order it iterates mine.results. Per the existing comment, that is probably ascending by chunk, which matches rank 0 walking chunks upward and pulling from the owner in turn. Rank 0 still reads ranks in increasing order, and the tags are unchanged. gather_states moves mine->states out, so nothing after it may read mine's states again. Only mine->results and taken are used afterward, and the merge later in run_across_ranks should still get the same states vector. That needs a look, but it takes the returned value.

A test should run the study on several ranks and compare three things with a one-rank run: the rows the watcher sees, in seed order, and their values; the merged state; and the returned status. It should also cover a plan with in_order false, and a watcher that returns nonzero partway through, so the early stop behaves as it does now.